When a customer takes a pick back out of the project folder, the station decides where it goes by one test: if the same name with the same bytes exists nowhere else among the customer's folders, it is "moved back" into the originals. That sends a retoucher's file or the studio's own file into the shoot. It can also put something over an original that now holds the name. The originals should stay the shoot as taken. Only the photo the station itself moved from there should return, and only when its name is free. Everything else should go into ".回收站". Undo must restore things exactly.

Today takeBackFile asks existsElsewhere(name). If the name is found elsewhere, the photo is kept in keepFolder(). Otherwise placeFile moves it to photoRoot_ + customer_ + "/" + name, with keepFolder() passed as well. The header comment says a same-named file there is kept in ".回收站" first, so the originals can have an entry displaced. "Exists nowhere else" is a guess about where the photo came from. It cannot tell a real pick from a file a retoucher saved into 精修, and it cannot tell when a moved pick has since been edited in place. The real fix is to remember which photos the station moved.

So I keep a per-customer pick record (pick_record.h) beside the photos. For each sub-folder it lists which names the station moved in from the originals, plus the file's size and modification second at that time. When I take a pick back, I check the record. If the name is absent, it is not the station's pick. If it is marked moved, the file must still match the recorded size and seconds, because a retoucher's save in place means it is no longer an original. If the record is missing or unreadable, or does not know the folder, or has the entry but not marked moved, I fall back to the old existsElsewhere rule. The photo goes to the originals only if nothing there has the name. I use a place-unless-taken call so a race cannot overwrite anything, and a taken name falls through to the bin.

The record has to follow every command. I will derive edits from each command's file moves and store their inverse in the undo entry, so undo puts the record back. The tree helpers in the tests must skip the record file. The tests should cover each case with the record kept, missing and damaged. They should hash every photo after the take-back, after its undo, and after a second take-back.